The test source files do not match the project's formatting rules. In one test, the `expectedSecond` declaration runs past the column limit. Elsewhere, wrapping is uneven. The tests should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In `NoInputBusReadsNoEarlierBuffers`, the `expectedSecond` initializer sits on one long line. That line holds a ternary on `sizeof(Sample) == 4` that picks either `first` or a two-channel, 64-sample block of zeros. The line goes past the line-length limit the formatter enforces, so a format check probably flags it. The fix is to break after the `=` and indent the ternary as a continuation. The expression itself stays exactly the same, so the 32-bit and 64-bit expectations described in the comment above it do not move.

I am running the formatter over the sibling test sources too, rather than editing this one spot by hand. That way the constructor initializer and the `RunBlocks` parameter wrapping in the harness come out consistent as well. Nothing semantic changes, so I need no new test. The existing tests should build and pass as before, and re-running the formatter should leave the files untouched.